Web links in the app resolve some addresses wrongly and are awkward to test. Only an address with "://" counts as already having a scheme, so something like "mailto:someone@example" gets "https://" put in front of it. At the same time, a bare host with a port, such as "host:8080", must still be opened over https. When a test swaps out the browser, it sees only the raw text, not the URL that would actually be opened. Link hover colouring also relies on the dialog helpers, which tangles the two modules. I want addresses resolved correctly, the resolved URL visible to any replacement opener, and the link helpers standing on their own.

Today the desktop opener takes a window and a Latin‑1 string view and hands it to webAddressUrl. That function treats the text as having a scheme only when it starts with a letter-led run followed by "://". Anything else gets "https://" prepended. This is fine for plain hosts, but it breaks every scheme that has no authority part: "mailto:" and similar come out as https URLs pointing at a nonsense host. The replaceable hook, WebShell, only receives the window and the raw address. A test that stands in for the browser has to repeat the resolution to know what would have been opened, and a second copy of the rule like that drifts.

I'll tighten the rule in one place. A scheme is a letter followed by letters, digits, "+", "-" or ".", ended by ":". The colon must not be followed by only digits running up to "/", "?", "#" or the end. That exception matters because "host:8080" and "host:8080/path" look like a scheme by the letter-and-colon rule but are really a host and a port, so they should still get https. With the check rewritten as a negative lookahead, "mailto:x", "HTTP://x" and "file:/x" are taken as they stand. An empty string or a plain "example.org" still becomes https. A name followed by a non-numeric tail after the colon, such as "name:abc", will now count as a scheme. That is what the grammar says, and I accept it.

Instead of widening the callable's arguments one by one, I'm replacing the hook with an opener that takes a single request. The request carries the window, the address as given and the resolved URL. The default opener then just passes the URL to QDesktopServices and ignores the result, as before. A replacement opener sees exactly what would have been opened. Setting an empty opener still falls back to the desktop one, and the previous opener is returned so tests can restore it. Addresses become QString throughout. The deployment constants get small accessors that convert them from Latin‑1, so the main form's menu handlers call those instead of passing the raw constants. The status pane keeps opening the bare host name as it stands.

The hover styling currently borrows setFontColour from the dialog parts, and it sets only the widget's foregroundRole. I'm moving the colour helpers into this module so it no longer includes the dialog header. The dialog code can then depend on the link module instead. The setter will set both WindowText and Text, so a label and an editable or text-role widget show the same colour regardless of their foreground role. The reader returns WindowText. The link helpers switch to pointers to match the dialog code's style. The shared bold/no‑italic/no‑strike styling keeps the underline only on hover.

Beyond this file, several things have to change. The header must declare the request type, the opener setter, the page accessors, the colour helpers and the renamed colours; the form already refers to linkBlack, and this file refers to linkHoverColor. Every ShowLinkHover and ShowLinkNormal caller moves from references to pointers. The dialog parts drop their own colour functions and include this header. The form's calls to OpenWebPage switch to the accessors. Any other code using setFontColour, linkNormalColour or linkPurpleColour still needs a look.

Tests should install a recording opener and check the resolved URL for each case: "example.org", "host:8080", "host:8080/x", "mailto:a@b", "https://x" and an empty address. They should also check that the window and the original text arrive unchanged, and that passing an empty opener restores the desktop default and returns the one it replaced. For the styling, a test should confirm that hover sets the hover colour in both palette roles with underline on, and that the normal state clears the underline and applies the given colour.